The sample registry shim converts between wide strings and UTF-8 through its own platform helper, while the rest of the code base is moving to a single shared converter. Two converters can disagree on odd input, such as stray surrogates or out-of-range values, so the same name could encode differently depending on the path it takes. The shim should produce exactly the bytes every other caller produces.

Today the shim's ToUtf8 and FromUtf8 forward to kv::platform::ToUtf8 and FromUtf8 from platform/utf8_text.h. The firewall, drive, signature, runtime-file, store and UI code are all moving to FuntionImpl::WideToUtf8 and Utf8ToWide from util/text.h. If the shim stays on the older helper, registry names and values written through it may not match what those callers write. That mismatch matters most for malformed text. The store's fold comment says a surrogate or a value past U+10FFFF becomes U+FFFD there, and I can't assume the older helper behaves the same way.

I'm keeping the shim's ToUtf8 and FromUtf8 names and signatures, so anything calling the shim is unaffected. Only the bodies change, and the include swaps to util/text.h. I'm not deleting platform/utf8_text.h yet, because the store file still includes it and other users need a look first. A test should pin down round trips of non-ASCII text through the shim, for example accented and CJK strings. It should also check that a lone surrogate comes back as U+FFFD, agreeing with the shared converter.